When the installed saver runs, Help points at help.html in the user's own install folder's Info/. Nothing checks that the installed help page and its pictures are really offered there. A test should confirm that, after a full-screen run, every file in the installed share/glowsaver/Info is present in the user's Info/ folder, help.html included.

The installed-programs test for the full-screen run checks today that the saver exits with 0 and that Config.navigator lands in the user's data folder under glowsaver. Help_BitBtnClick now checks that All.Info_Folder plus help.html exists and shows a "missing" box when it does not. So the user's Info/ must actually hold the installed page and its pictures. If whatever sets up the user's install folder leaves Info/ out, or copies only part of it, Help shows that box even though the page was installed. Whether and how Info/ gets offered there still needs a look in the setup code.

I'll extend this same test rather than add a new one, since the run has already prepared the user folder. I walk Prefix()/share/glowsaver/Info with directory_iterator and expect each file name to be a regular file under User.Data()/glowsaver/Info, naming any file that is missing. I also check help.html by name, so an installed Info/ that lacks the page cannot pass the loop.